The row-start index in RowStore lives in a std::vector with a large-page allocator. Every growth copies the whole index, and squeeze() only shrinks it by making a full copy. Once the index is large, it should grow in whole large pages, and squeezing should hand back the unused tail without copying it.

Right now m_rowStart, and the spare rowIndex kept in SpareMemory, are std::vector<quint64, LargeAllocator<quint64>>. Growth follows the vector's own policy, and every growth reallocates and copies. RowStore::squeeze() calls shrink_to_fit() only when capacity exceeds size plus half of size. That is also a full copy, which the existing comment admits is costly. A std::vector can't trim its buffer in place, so I'll write a small growable array type on top of LargeBuffer. It doubles while small and rounds up to whole large pages from an eighth of a page on. On squeeze it uses giveBackTail once the buffer is at least a large page, and otherwise keeps the copy-on-a-third-unused rule.

T must be trivially copyable, which quint64 is, so memcpy is fine. RowStore's copy constructor and the swap in releaseSpareMemory need a copy constructor and swap(), and I'll delete copy assignment. I haven't checked every use of m_rowStart, for example whether anything needs back(), erase or iterators, so that still needs a look. The test should cover small, medium and large sizes. Values must survive growth, a copy and a squeeze. capacity must equal size after squeeze, push_back must work afterwards, reserve must give enough capacity, and mappedBytes must return to its starting value.